A cursor keeps showing an old row after another program, or another cursor in this one, changes that row. Rows held in the page cache and in a browsing cursor's buffer stay as they were until someone calls refresh(). Reads should pick up such changes on their own and cheaply, and an edit being posted must not overwrite fields it did not touch.

Today lockPost settles any pending post and returns, and unlockPost only drops the index or index-range lock. Nothing records that rows were written. Cursor::peek reuses m_block, settle copies the row into m_record, and next() and prior() hand that copy to the order. So a row changed elsewhere stays stale until the whole cache is cleared. Re-reading on every access would cost a system call each time. I would rather compare a change counter that every post advances: the index file's counter, or, for a table without an index, one in the DBF header read through the shared head view. When it differs from m_seenMarker, rowGeneration() clears the cache, and cursors compare their own generation with it.

In lockPost, once the lock is held, I call rowGeneration() so rows cached before another program's post are dropped. In unlockPost I bump m_rowGeneration so other cursors in this program re-read, and I record the index's counter as this post left it. beginPost also has to advance the header counter for tables without an index. Exclusive tables skip the check entirely. Tests should show that a second handle sees a field change or a deletion mark without calling refresh, and that posting an edit keeps a field another cursor changed meanwhile.